Season standings with --format=html currently come out as plain text, so there is no web page for a season. Users want an HTML page with both the drivers' and the teams' tables, plus a chart of each driver's points after every round, so a season can be published and read in a browser.

Today makeStandingsWriter sends ReportFormat::HTML through the same path as TEXT: both cases break out of the switch and fall back to standingsTextWriter. A user asking for a page gets the text tables. The header comment lists text, semikv, JSON and CSV writers, but none for HTML. I'll declare standingsHtmlWriter(ReportStream&) next to the others and extend the comment to describe the page. The page shows both tables at once, like the text report, so unlike the CSV writer it doesn't need the options. In the factory, HTML gets its own case, and only TEXT falls through to the text writer.

Names come straight from the season file and the alias lists, so the writer has to escape them both in text and in attributes, probably through whatever escaping the other HTML reports already use. The tests should add a season.html golden run through an HTML5 parser. They should also check that a league name and a driver alias made of markup come out as text only.